A stream trace today opens and owns its own file, yet a trace carries the identity of exactly one terminal. Several terminals that log to the same file therefore each open that file separately, so their writes are not coordinated. Each terminal should have its own trace while terminals that log to one file share a single output, and every line should still name the terminal that wrote it.

Today `BasicProcessTrace` is an abstract base. It filters by level and stores the object ID from `Open`, then hands each record to a virtual `Write` and each error to `WriteErrorRecord`. `StreamProcessTrace` implements `Write` over a `FILE*` that it opens from a path, raising error 75 when the open fails, or it falls back to stderr. Because `Open` binds a trace to one terminal, sharing a file means one trace per terminal, and each of those traces opens its own handle to that file. Nothing serialises their writes across traces beyond keeping lines of different traces from interleaving inside a line. A per-path registry of open files behind the subclass would patch this, but it keeps output and terminal identity tangled together. I would rather separate them. `BasicProcessTrace` becomes concrete and holds a `shared_ptr<TraceSink>`. The stream trace becomes a thin constructor over a stream sink, defaulting to a process-wide standard-error sink. `MemoryProcessTrace` gets a private `MemoryTraceSink` and forwards its read-back methods to it.

Several edge cases need handling. A null sink must raise error 91 with "The trace sink is Nothing". A trace not held by a `shared_ptr` cannot hand out writers, because each writer keeps its trace alive, so that raises 91 as well. Line formatting and the file-open error probably move into the sink along with the file test. Tests should pin the null-sink and unshared-trace errors, and check that messages are stored exactly as traced, embedded line ends included.